Function bodies in our C++ sources open their brace on a line of its own, while classes, lambdas and control blocks keep it on the same line. Lines also run to about 120 columns, and trailing comments are spaced unevenly. The tests and the helper and matcher code should all follow one consistent style: opening braces attached to function signatures, lines wrapped at 100 columns, and a single space before trailing comments. Nothing about behaviour or test expectations should change. The aim is easier review in narrow side-by-side views and no more formatting noise in unrelated diffs.

This test file tests the matcher and the core definitions. Every free function, fixture method and TEST/TEST_F body puts its opening brace on the next line. The in-class one-liners like SetUpTestSuite and TearDownTestSuite, the lambdas and the struct Case definition already attach theirs. Several lines run well past 100 columns: the ZIP case table entries, the expected type vectors in RequiredOptionalAndExcludedEvidenceAndStableTies, and the identify calls in TextFormatThatRepeatsItsEncodingOutranksPlainText. Trailing comments after the EXPECT_EQ points checks use two spaces where most of the code uses one. None of this is a bug, but it makes the file look inconsistent and is awkward to read at a narrower width.

I want the whole tree under one formatter configuration. It should attach braces to function definitions, wrap at 100 columns and use one space before trailing comments. Then I run the formatter rather than editing by hand. Hand edits would drift again, and the other sources (the test helpers with writeFile and writeZip, the tool tests, and the matcher with rd16 and zipEntryNames) have the same pattern, so they get the same pass at the same time. Short out-of-class functions such as rd16 and bytesOf would then be expanded onto several lines. In-class short methods stay on one line, so the setting probably allows inline short functions only.

The main thing to check is that reformatting changes no tokens that matter. The tar header line needs care. It builds the "ustar" magic by splitting the literal around the embedded NUL so the following "00" is not read as part of an octal escape, and it passes an explicit length of 8. The formatter will break the adjacent literals onto separate lines. That is harmless, because adjacent string literals still concatenate at compile time and the explicit length still keeps the NUL. The result looks odd, though, and I could rewrite it more readably by hand. I'll leave it as the formatter emits it, so a later format run doesn't fight a manual layout.

Other spots to read after the pass: the nested brace initialisers in the Case table, where each field now goes on its own line. The expected-type vectors must keep the same order, since the tie-ordering test depends on it. The EXPECT_EQ for script points is wrapped but keeps the same arithmetic: Plain text points plus two times kAtPoints plus three times kHasPoints. The string concatenations in the SVG and tool-test writeFile calls must stay adjacent literals with nothing inserted between them.

Everything I touch is whitespace and line breaks, so there is nothing new for a test to pin down. The existing suites serve as the check. They should build cleanly and pass unchanged: CoreDefinitions, the Matcher tests and the tool tests. Any difference would mean a literal or initialiser was disturbed. I'll also make sure the build of the tool tests and the matcher source still compiles with the wrapped std::span and Package::load calls.

Afterwards it is probably worth adding a format check to CI, or at least documenting the command. That way new code keeps this layout and future reviews don't carry brace and wrapping churn. Whether CI already has a hook for this still needs a look.